The replay's per-card tallies credit cards with wins and discounts they did not actually give. When the line-by-line variant wins, every unbanned line with a positive card discount counts for its card. That includes lines where the payment type's own discount was larger and so applied instead. The card statistics then overstate some cards. I want only the cards whose discount really applied to be credited. I also want other code, such as reports or tests, to be able to ask which cards a sale's calculation chose.

Today `Compute` switches on `ChosenVariant(t)` and calls `Credit` directly. For Receipt and Group it credits `t.checkCard` or `t.groupCard` with the sale's `discount`. For Lines it credits every line that is not `banned` and has `cardDiscount > 0`. `Credit` itself returns early when the card is not `found`. The Lines branch never compares the card discount with `payDiscount`, so a line where the payment discount beat the card still counts as a win for that card.

I am pulling the choice out into a free function that returns the chosen cards, each paired with what it took off, and declaring it in the header. The replay then becomes a loop over that list calling `Credit`, and any other code can get the same answer without copying the switch. In the Lines case, a card now counts only when `cardDiscount >= payDiscount`, so a tie goes to the card. The `found` filter moves into this function so callers never see an unknown card, and `Credit` drops its check. For Receipt and Group, the amount is now `t.total - t.result` as a double, passed through `Kopecks`, instead of the local `discount`. I should confirm that this matches how `discount` is computed earlier in `Compute`, or the tallies could drift from `side.discount` by rounding. The Payment variant yields an empty list. The function needs `<algorithm>` for `remove_if`.

Tests should cover four things. A Lines sale where one line's payment discount exceeds its card discount must credit only the other lines. An equal discount must credit the card. A card that is not found must never appear. A Payment win must return nothing.